The draw device and the rest of the player now hold the application window through a platform-neutral window type rather than a raw SDL_Window pointer. The full-screen test in the screen tests still hands the device window's Window() straight to SDL calls to set and read position, size and border flags. That no longer compiles, because the value isn't an SDL window any more. The test needs to keep checking the same behaviour against the real SDL window underneath: full screen covers the monitor and turns borderless, and leaving it restores the earlier place, size and border.

The test AFullScreenDeviceCoversItsMonitor parks the window at 40,30 with half the monitor's size and records that placement. It then switches the device into full screen with SetBounds and checks that the window sits at the monitor's corner, covers mode.Monitor and has SDL_WINDOW_BORDERLESS set, unless the video driver is "offscreen". On leaving full screen it checks that the old rectangle comes back and the border flag is clear again. Every one of those SDL calls receives window->Window() directly. The other parts of this move show that Window() now yields a TPlatformWindow. TDrawDevice is built from one and asks it for ClientSize and Position, and TDeviceWindow::Create goes through CreatePlatformWindow. So passing it to SDL_SetWindowPosition and the others is now a type error.

The code elsewhere already shows the bridge. The GL engine, the GL renderer's restore path and the message box all call SdlWindowOf on the platform window to reach the SDL_Window, and they treat a null result as "not an SDL window". I'll do the same here: include "platform/sdl/sdl_window.h", fetch the SDL window once right after the texture is created, and reuse that pointer in every SDL call, including inside the placement lambda that captures by reference.

I considered rewriting the test against the platform window's own Position and ClientSize, the way draw_device now does. But this test is about what the GL engine does to the real SDL window. The border flag has no counterpart I know of on the neutral type, and ClientSize may well differ in meaning from SDL_GetWindowSize. Keeping the SDL queries preserves exactly what was asserted before. The main-form tests take a similar line: they use Title() for the caption but still go through SdlWindowOf where they need the SDL window ID.

The edge case is SdlWindowOf returning null. The GL engine's InternalCreateRenderer refuses to make a renderer when that happens, so in a passing run it shouldn't. Still, the test should fail clearly rather than crash, so I'll assert the pointer is non-null before the first SDL call. Fetching it once is fine only if the same SDL window lives through full screen and back. That seems to be the design, since the renderer restores "the" window on teardown. I'll keep the pointer valid for the whole test under that assumption, though no assertion would catch it if that turned out wrong.

The assertions themselves stay the same: the starting placement and border, one "Setwndposlocal " log line, the monitor position and rectangle, the borderless flag skipped under the offscreen driver, the released device texture, and the restored placement and border. The test keeps pinning down that full screen covers the monitor without a border and that the windowed state comes back intact, now through the SDL window the platform window wraps.